When a preview streams in a large file, every piece read goes through full line-break widening, even a piece that has no CR or LF at all. Such a piece only lengthens the last line. The pass over it wastes time on long single-line or binary-like files, so pieces without breaks should take a cheaper path.

Right now the reader counts each piece but the last with bytesAdded only to learn how far widening will grow it. PreviewText::appendWritten then always calls takeWritten, which scans the bytes again for breaks and starts. The count loop already builds each block's marks (lone and pairLf), so it can also report how many line breaks it saw at almost no cost. I'll turn it into countBreaks, which returns both the added bytes and the line count. The reader then stores on the piece whether it had any break. appendWritten gets a flag and just grows size_ when there is none. A CR that waits still forces takeWritten, because the next byte decides what that CR means. The last piece still goes through text.finish().

A piece's breaks flag defaults to true, so any path that never sets it stays on the full path. The test checks that lines equals the number of starts that widening records. It also checks, as before, that added equals the growth.